Running `scan` on a dashcam card shows the folder tree and lists the recordings of the first folder only. A folder the tree does not show, such as one nested below a non-date folder, cannot be listed at all. Users need a `--folder` option, taking a path relative to the root, to list that folder's recordings. An unknown folder should fail with status 1.

Today `scan` prints the tree and then the recordings of the first folder, optionally narrowed by the trigger filter. Folders nested under a non-date folder, like 20240518_002/EVENT/20240518_002 in the KV21 fixture, do not show up in the tree. Their recordings are never listed, so a user cannot see what is in them. I'll add a `--folder` argument that is resolved against the root and replaces the default first folder. Listing a path directly is simpler and more predictable than widening the tree walk to guess which nested folders matter. The JSON output already carries a "folder" field, which should then hold the resolved absolute path.

If the folder does not exist under the root, `scan` should report an error and exit with status 1 rather than print an empty list. The trigger filter should probably still apply within the chosen folder. In the test I'll pin three things. The reported folder equals root joined with the relative path. The set of front file names equals exactly the front movies the fixture wrote into that directory. A missing folder gives status 1. The argument parser and the help text need the new option as well.